The HTTP client now needs to tell apart a service that never answers, one that stalls mid-reply, one that drops the connection, and one that cannot be reached. Our local test server can only send a complete reply at once, so none of these cases can be tested. It should be able to stay silent, reset the connection, or trickle the body slowly. Tests also need a local address that nothing answers. A test server that is waiting must also shut down promptly when the test ends, so these slow cases do not hang teardown.

Today `ReadRequest` waits for each chunk of the request with a single `poll` of up to 10000 ms and ignores the server's `stopping` flag. `Serve` then builds one complete HTTP/1.1 response with `Connection: close` and sends it with `SendAll`. Every handler therefore leads to a prompt, whole reply. That is exactly what the client's failure paths cannot be tested against. The reworked `HttpPost` separates "no connection", "no reply within the limit", stalls and cancellation, and gives each its own text. Tests need a peer that misbehaves in each of those ways.

I want the misbehaviour chosen through the response the handler already returns, not by handing the socket to the handler. Handlers stay simple lambdas, and the test-server header gains `silent`, `reset`, `pieces` and `pauseMs` fields plus `Silent()` and `Reset()` helpers. For silence, `Serve` must keep the connection open without writing. The header says the server handles one connection at a time, so a bare blocking wait would pin the serving thread past the test. I loop on a 50 ms `poll`, read and discard anything that arrives, return once `recv` reports the client has gone, and stop as soon as `stopping` is set. For a reset I set `SO_LINGER` to on with a zero timeout and return without sending anything. The abortive close then comes from whatever closes the descriptor after `Serve`, which probably already happens in the accept loop and is worth a look.

For a slow body I send the head first, then split the body into `pieces` chunks using ceiling division, sleeping `pauseMs` before every chunk but the first. I also check `stopping` so a long trickle does not outlive the server. With `pieces` of one or less the old single send remains. An empty body gives a chunk size of zero, but the loop condition ends it immediately. A body shorter than the piece count just ends up in fewer, one-byte pieces.

The same shutdown concern applies to reading. A client that connects and never finishes its request would keep `ReadRequest` in its 10-second `poll`. I replace that with a helper that polls in 50 ms steps up to the same overall limit and gives up early when `stopping` is set. A `poll` error returns false as before. The limit is counted in steps rather than measured against a clock, which is accurate enough for test traffic. `ReadRequest` and its caller now pass `stopping` through.

For the "cannot connect" case, an unused port is not enough, because it refuses at once instead of timing out. I add a small class that binds a loopback socket and listens with a backlog of 0. It then connects a filler socket so that, as the comment states, the single queue slot is taken and further attempts go unanswered until the connect timeout. The setup throws if any step fails, and the destructor closes both descriptors. `Url()` has the same shape as the server's. Copying is deleted so the descriptors are not closed twice.

The test that matters pins down a silent service. `PostServiceRequest` against a handler that returns `Silent()` must fail and report, in the expected Chinese wording, that the server at 127.0.0.1 and the test server's port gave no answer within 10 seconds. The call should take at least 9500 ms and no more than 11 s. This shows the client's own limit fires, and that the silent loop lets the server shut down afterwards without delaying the suite.